The yearly average balance (SmRs) in the monthly balances currently comes out with four decimals, so the export writes figures like 123.4567. Every amount a person enters has two decimals. The average should be rounded to the cent, ties to even, so it looks like the balances it averages.

Right now ComputeMonthlyBalances fills SmRs with RoundHalfEven of sumRs divided by restMonths. That rounds only to a whole unit. With four-decimal units (MoneyScale, 1/10000), the average keeps sub-cent digits and they end up in the export. The running balance in the common unit of the dynamics grid has the same flaw, because its opening and amounts are quotients. So I am adding one shared helper, RoundUnitsToCents, which divides by 100, rounds half-even and multiplies back. Both places will use it instead of each writing that arithmetic itself. The zero case when restMonths is 0 stays as it is.

In the grid only the written rest is rounded. R itself stays exact, so the rounding never builds up over the rows. The money pair keeps its rest unrounded. In the analysis test, the expected SmRs becomes the half-even average at cent precision. That pins the tie-to-even behaviour, including for negative sums.